The game engine's public interface and state fields mix French and English names, such as InitPartie, Niveau, NbVirusRestants and MenuPauseClick. That makes the code harder to read and to call from the window code and the tests. The names should be consistent English while behaviour stays exactly the same.

In this file, TForm1 reaches the engine in two places. OuvrirPartie calls game_.InitPartie(p) to start a game from a saved file. recordOffered reads s.Niveau and s.NbVirusRestants from GameState to feed MettreAJourPalmares. The engine is being renamed to English: InitPartie becomes newGame, Niveau becomes level, and NbVirusRestants becomes smileysLeft. Once that happens, these call sites no longer compile. I only swap the names. The arguments, their order, the partieLue_ handling around the call and the score-table logic all stay as they are. Names belonging to the window and the settings, like MettreAJourPalmares, settings_.Scores and the French UI helpers, keep their names for now. Translating them at the same time would widen the change without need.

Everything else that touches the engine has to move in the same step: the fuzzer, the file tests, the other TForm1 sources, the Counter and Message enumerators, and the painter methods. Any leftover use of an old name probably shows up as a build error, so compiling the whole project is the main check. The existing tests already cover what matters: a qualifying loss still records the level and smileys left, and a loaded file still round-trips. They should pass unchanged apart from the renamed fields, methods and enumerators.